The cue timing test measures each cue's start in the recording against the moment its play call was made. It never reports how long the play call itself takes before it returns. Because of that, a late or drifting start cannot be told apart from a slow or blocking call to Play_Sound. I want the per-cue table to also show how long each play call took, and the explanation printed under the table to say what that figure means. Then the time spent inside the call can be read alongside start and drift.

Right now each Cue records the time just before Play_Sound(CueSound, true) and the time the cue is stopped. The table prints held, heard, start (latency) and drift for each cue, with start and drift taken from played and heard taken from the recording. If Play_Sound blocks, for example while waiting for the server or queuing a block, that delay is folded silently into the start figure. There is no way to see whether the call itself was costly or whether it varies from cue to cue. The cause is simply that only one timestamp sits around the call.

I'll add a returned time point to Cue and set it with Clock::now() right after Play_Sound returns, before waitMs. It must come before the wait, or the hold time would leak into it. I'll print msSince(played, returned) as a new "call ms" column with two decimals, since these calls are probably short. I'll widen the header format to match, and extend the legend sentence. I'm keeping it as a display column and not adding a pass/fail condition. There is no stated limit to test it against, and the existing pass criteria (whole and onTime) should stay what they are. Subtracting the call time from latency is another option, but I won't do it: start is documented as an upper bound from the play call, and changing its meaning would make old and new output incomparable.

The header and row format strings have to keep the same column count and widths, or the table misaligns. The check is one run to confirm the new column lines up and shows small non-negative values. Each value should also be no larger than that cue's start ms, since the call returns before the sound can reach the recorder.